The viewer's exit status and messages do not match the converter's. Today it checks only the diameters the user selected, and it recognises a single reason for failure: material identifiers out of range. A diameter the converter skips for any other reason, or one that is simply not selected for display, still lets the viewer report success, although the converter's own run fails on it. The viewer should fail whenever the converter would, and for each skipped diameter it should give the converter's own reason. The page and the tables should also be built from the same conversion of the same diameters.

Right now `run_viewer` calls `convert_selection`, which loops over `s.slots` only. For each selected slot it calls `convert_diameter(slot, id_offset)` and wraps the result in `DiameterCharts` with `make_diameter_charts`, cut to the selected layers. The page, the tables and the exit status all come from that vector. `all_built` reports every entry whose `built` is false, always with the same text about material identifiers being out of range, and returns false if any entry failed, which `run_viewer` turns into `kLimitOrConversionFailure`.

That gives two gaps. First, an unselected diameter is never converted, so if the converter would skip it the viewer never finds out and returns `kCompleted`. Second, a single `built` flag can only hold one kind of refusal. The adapter now runs the converter's own per-diameter step through `convert_diameters(id_offset)`. That returns every diameter in use, in the converter's order, and each one carries a `convert::DiameterOutcome`. So the run can now see every reason the converter has for skipping a diameter.

I could keep converting only the selected slots and widen the check to the new outcome. But the status must follow the whole converter run, not just the part being shown, so I convert every diameter once. The conversion and the selection then split. A small `view_of` builds a `ZadazaSelection` from the `Selection` plus the table request's mudline (0.0 when none is given) and `orientation_factor()`, and hands it to `zadaza_view_model` together with `soil_model()`. The result, a `ViewModel`, holds only the selected blocks. A skipped block in it keeps its reason and has no layers. `make_page` and `write_zadaza_tables` take that model, so `table_rows` now needs only the view. The levels and orientation it probably used to get from the request now come through the selection. The status check, renamed `none_skipped`, runs over the full `converted` vector rather than the view, so a skipped diameter that is not shown still fails the run.

On the message: `convert::skip_reason` returns the converter's banner text, which probably starts with a "*** " mark. I strip everything up to the first character that is neither '*' nor space. `find_first_not_of` returns npos for an all-mark string, so I clamp it with `std::min` against the size and get an empty reason instead of an out-of-range removal. The view model's `skip_text` strips exactly "*** ", which differs a little. For the reasons the converter actually gives, both should yield the same text, but that is worth checking. Each report names the diameter with `shortest` and says the converter writes no springs for it and its run fails.

Beyond this file, `make_page` and `table_rows` need the `ViewModel` signatures, and `charts.hpp` now arrives through `view_model.hpp`. This file newly uses `std::min`, `std::string_view` and `std::string`. They may already come in through other headers, but `<algorithm>` and `<string_view>` probably belong among this file's own includes. Any other caller of `convert_diameter` or `DiameterCharts` needs a look.

A test should pin down a few cases. A ZADAZA file with a diameter the converter skips, left out of the selection, must give `kLimitOrConversionFailure` and a report line naming that diameter with the converter's reason, without the leading stars. The same diameter, when selected, must show up as a skipped block with no layers on the page. A file where every diameter is built must still give `kCompleted`, with the same page and table contents as before for the selected slots and layers.